The interactive UI always turns on terminal mouse reporting when it takes over the screen. That breaks ordinary click-and-drag text selection in many terminals, and some users don't want it. I want mouse reporting to become a terminal setting that can be switched off. With it off, the program should send no mouse-on sequence when it enters the screen and no mouse-off sequence when it leaves, stops or resumes. The default behaviour should stay as it is.

Right now `enter_screen` always writes `kScreenEnter` followed by `kMouseOn`. Every way out writes the matching `kMouseOff` unconditionally. That covers `leave_screen`, the async-signal-safe `restore_terminal_now`, and the re-entry path in `resume_terminal_now`, which writes `kMouseOn` again after a suspend. The caller in the UI code probably reads a terminal settings struct that can carry a mouse flag. That flag has to reach this layer, so `enter_screen` takes a `bool mouse` that defaults to true, and existing callers keep today's behaviour.

The exit and resume paths run from signal handlers on any thread, so I can't pass the choice to them. It has to be remembered. I'll add a lock-free `g_mouse` atomic next to `g_screen`. I'll store it before `g_screen` is set, the same ordering the comment asks for with `g_saved`. After that every path checks it before touching the mouse sequences. The alternative is to keep sending `kMouseOff` unconditionally, since it's harmless when mouse reporting was never on. But it would still add bytes a user who opted out never asked for, and the tests compare the exact output. Gating keeps the on and off paths symmetric. The header comments for `enter_screen` and `leave_screen` need rewording to match.

The terminal-restore test forks a child on a pty. It should gain a case that enters without mouse and dies by SIGTERM. That case pins the output to exactly screen-enter, screen-leave, show-cursor and the hook mark, with no mouse sequences. The existing cases keep mouse on through a default parameter.